The scripted HTTP test server always sends each reply in one go, head and whole body together. A test therefore cannot act at a known point part way through a transfer. It cannot cancel a download, drop the connection, or check progress while some of the body has arrived and the rest has not, except by racing the server. Tests need a way to ask for a reply to stop after a given number of body bytes and to finish only when the test says so. When a client hangs up in the middle, the server should not print noise about it.

Today the embedded Python script reads the reply script from stdin line by line until "GO". Each reply is built from STATUS, HEADER, BODY, DELIVERY and END. After GO it prints READY with the port, starts serve_forever on a daemon thread, and then calls sys.stdin.read() until the pipe closes. In answer, the body goes out with a single self.wfile.write(reply['body']). Nothing lets the test step in between the first byte and the last, so any test of mid-transfer behaviour is a timing race.

My plan is a per-reply hold point. A new script line, "HOLD bytes", sets current['hold'], which defaults to None. When a reply has a hold, the handler writes body[:hold], flushes so those bytes really reach the client, and blocks on a threading.Semaphore. It then writes the rest. I already have a channel into the script after startup, which is stdin. So instead of swallowing it with sys.stdin.read(), the tail loop reads lines and calls released.release() for each "RELEASE". A semaphore fits better than an event because each release frees exactly one held reply. If a release comes before any handler reaches its hold, it is banked for the next one. The header describes it as the first to reach its hold, or the next. I considered a per-request release addressed by port or index, but the server answers requests in whatever order they come, and one count is enough for the tests I have in mind.

On the C++ side, Reply gains std::optional<size_t> holdAfter and a heldAfter(bytes) builder alongside the existing ones. The constructor sends "HOLD n" only when holdAfter is set, and ScriptedHTTPServer::release() sends "RELEASE". Framing is unchanged. Content-Length is still the full body length, so a client sees a normal response that simply stalls. The hold sits inside the existing check, so a HEAD request with framed delivery never reaches it. That is fine, because there is no body to hold.

Edge cases. If the client resets the connection while the handler waits, the later write raises a ConnectionError. ThreadingHTTPServer's default handle_error prints a traceback, which would show up as stray output on the child's pipes. I subclass the server and stay quiet for ConnectionError only, while still passing other exceptions up. A hold larger than the body just writes everything first and waits with nothing left to send. Harmless, but worth keeping in mind. If the test never releases, the handler thread stays blocked. When stdin closes at teardown the loop ends and server.shutdown() runs, but the blocked handler still waits on a semaphore nobody releases. Whether handler threads are daemon threads, so that they don't keep the interpreter alive, needs a look. The ChildProcess teardown may have to kill the process.

A test should start a transfer with heldAfter(n), check that the client has seen exactly n body bytes and no completion, then call release() and check that the full body arrives. A second test should abort the transfer during the hold, release, and confirm the server neither prints errors nor hangs the next request.